File handles in the archive check, and in several other places, are opened and closed by hand. Every early return has to remember to close the handle. If someone later adds a path that skips the close, the handle leaks and the file may stay locked. The check should release its file handle on every path, as the other file-handling code should, and its behaviour and messages should stay the same.

Today CheckArchive opens the archive with Os().CreateFileW using OPEN_EXISTING and compares the result to kInvalidHandle. It reads the header in a loop, keeps LastErrorText if a read fails, and then calls Os().CloseHandle explicitly before classifying the result. That single close works only because nothing between open and close returns early. Any future early exit inside the read loop would leak the handle. I want the handle owned by the project's UniqueFile wrapper, which means pulling in platform/unique_handles.h. The wrapper should close on scope exit but still offer an explicit Close(). The backup writer uses Close() to surface close failures, and here it lets me release the file at the same point as before.

I keep the explicit close even though the destructor would do it. That way the file is freed before the result is built, as it is now. The read error text is still captured before closing, so LastErrorText is not overwritten. The OPEN_EXISTING comment and the kCannotOpen path stay as they are. The same move to UniqueFile is going into the backup writer, the favorites size sum and FileItemOpt's temp file. Tests should pin down that a missing path yields kCannotOpen and no file is created. A short or unreadable header should give the same detail text as before, and the archive should be openable again right after the check returns.